The LCD body has a faint print of every unlit figure baked into it: Quibman and a ghost in each cell, the pills, the cherry, the pit ghosts, the digits and the PM and OVER marks. That print is fixed. Unlit segments should instead show at a strength set by the skin's [LCD] section or by the user's own choice. The baked print would fight with that, so the body should carry only the walls.

Right now draw_lcd paints the frame and the shading on the left edge, then calls draw_walls and draw_unlit_print. draw_unlit_print goes over every cell that cell_exists reports and draws draw_quibman and draw_ghost there in lcd_ink(6). It also draws the pills from im_pill_01_01_double to im_pill_05_07_double (skipping im_cherry), the cherry, three pit ghosts, eight seven-segment places with all segments on, and the PM and OVER marks. That print ends up in the body picture. Now that the program draws unlit segments from their own pictures, at a percentage of lit opacity with an optional shadow, this baked print would sit under those pictures and add extra darkness. Its strength would also not follow the setting. So I am dropping draw_unlit_print entirely, and I am leaving a comment in draw_lcd saying the walls are the only print. Turning the faint ink down further would still leave a fixed floor, which is why I am not doing that.

Some other code has to change with this. The pill table now comes from the shared segment list, so PillKind becomes PillSize, and that adds a None case that draw_pill and pill_rect have to handle. The header comment on lcd_ink should stop mentioning the faint print. A test should pin several things down. An unlit segment's pixel should match the skin's UnlitSegments percentage when the user has chosen nothing. The user's value, brought into range, should win over the skin's. A lit segment should stay fully black. The shadow should appear below and to the right only when SegmentShadow asks for it. That all depends on the body contributing nothing under the segment.